A spin currently runs as one blocking call: the reel animation, the win cues and the payout count all wait by pumping pending events from deep inside the engine. The host cannot drive a spin one step at a time, and a spin does not end promptly when the machine is closing. The betting, spinning and evaluation entry points should become resumable work that the host drives to completion. The game must still behave the same: the same stops, payouts and lamps, and holds closed during a spin. The existing tests should keep checking exactly that.

Today EvaluateSpin and Spin run synchronously. The hold tests call them directly and inspect state and the fake's drawing record as soon as the call returns. The waits inside them, such as WaitSeconds and the reel ticks, loop on the hooks and pump events until the game clock has moved far enough. FakeHooks advances its clock on each pump and calls onPump, and the test checking that holds are closed mid-spin depends on that. The nested pumping is the root problem, because the caller gets no control back until the whole spin is over. I am turning BetOne, BetMax, Spin, RunReels, EvaluateSpin, CountWinnings and WaitSeconds into Task<> coroutines. WaitSeconds also takes the state, so that it can end at once while the machine is closing.

Once EvaluateSpin and Spin return a Task, calling them bare only creates the task. In these tests nothing would then run: the Holding fixture's setup spin would never open holds, and every later assertion would read stale state. So each call site goes through the fake, which runs the task to completion and stands in for the host. The same applies to the shared Evaluate helper, the fixture setup and the three held-spin tests. The random-play test, the payout-statistics run and the benchmarks need the same treatment. I considered keeping a blocking wrapper in the engine for callers like these, but that would bring back the nested event loop I am removing. Driving the task from the fake keeps the engine free of it.

The tests' expectations stay as they are, and that is the point: they pin down that behaviour survives the conversion. couldHoldMidSpin must stay false, which only means something if the fake still calls onPump between the spin's steps. ReelHeld and HoldsUsed must be cleared afterwards. The hold buttons must go dark when no holds remain, and Timer7 blinking must take over when new holds open. I still need to check how the fake's runner steps its clock and calls onPump.